Each command-line entry point in the project formats its own failure line: the lumo render and animate commands and the inspector tool each carry a private helper that prints "file: reason" and returns 1. The inspector's copy also puts "lumo-inspect: " in front and writes to the stream it is given. These copies can drift apart in wording and layout. I want all of them to report failures through one shared place, so every tool words them the same way. The inspector should still name itself and still write to the error stream its caller passes in.

Today the inspector defines its own Fail(err, file, reason). It writes "lumo-inspect: " followed by the file, ": ", the reason and a newline to err, then returns 1. InspectWav uses it when the probe open fails or when LoadWav gives back an empty clip with no format. RunInspector uses it when LumoDocument::Open fails and when saving to --save-as fails. The render and animate commands each keep a near-copy that writes to stderr with no program prefix. They pass "lumo" as the file just to get a prefix. The GUI is also moving its message shaping into a shared failure box. So I am collapsing these into one core helper, core::Fail, declared in core/FailureMessage.h.

The inspector differs from the lumo commands in two ways, and the shared helper has to allow both. First, it writes to an injected std::ostream so that RunInspector can be driven from tests, so the helper must accept an error stream rather than always using stderr. Second, it identifies itself as "lumo-inspect", so I pass the program name explicitly through a local InspectorName constant and do not rely on whatever default the helper has. The argument order becomes file, reason, stream, name. The lumo commands pass an empty file where they used to pass "lumo", which suggests the helper probably falls back to the program name. I should confirm that in FailureMessage before depending on it.

The exit code must stay 1, and the FileErrorText reasons for reading and writing stay as they are. A test should check that each inspector failure path still writes exactly one line to the captured err stream. That line should begin with "lumo-inspect:" and contain the right file, which is the --save-as target for save failures, not the source. Nothing should go to out. I should also check whether the helper adjusts the capitalisation or trailing punctuation of the reason, since existing expectations might notice.